Looking up a file by name regardless of case reads and sorts the whole folder every time. On a card, a zoom folder holds thousands of tiles, so each lookup is slow. It should find the match without listing everything in order. When several names differ only in case, it must still return the same one it returns today.

Today findCaseInsensitive returns the exact path if it exists. Otherwise it asks QDir for a full entryList of the folder and returns the first entry that matches case-insensitively. If nothing matches, it returns the exact path. Building and sorting that list for a tile folder costs far more than the one match needs. My plan is to scan the directory once with opendir/readdir, skip "." and "..", decode each name, and collect the names that match. The usual case is zero or one match, and then no sort is needed. Only when there are several do I fall back to the QDir listing, so the choice stays "first in QDir's order". I don't pick from readdir order, because that order depends on the filesystem.

The test should pin down that fallback. I'll make set.INI and SET.ini together with a few hundred unrelated tiles. The result must equal the first match QDir's entryList gives and be one of the two files. A second folder with one differently-cased match and another file checks the single-match path. The existing exact-name and missing-name expectations stay as they are.